The spotting list should stand as a document of its own: its rows, current cell, undo history and saved state, all held without any grid widget underneath. Then the list can be loaded, edited and tested with no window. File loading still has to ask the grid how many rows the list holds.

Today CGridFile::LoadList gets its row count from list.Grid().GetRows() - 1, taking off the grid's title row, and passes that to ReadListFile. Once SpotList owns its rows in a vector rather than over a CMSFlexGrid, there is no Grid() accessor left. The row count should come from the list itself through RowCount(). Rows there are numbered from 1 and there is no title row, so I drop the minus one instead of carrying it over. I also want to make sure the count means the same thing as before, the data rows only.

The comment above LoadRows says the Open command's deferred step renumbers. That no longer holds, because a row's No. is now always its own number. I'll reword it to say every row read is written whole and the Open command recomputes the durations. I still need to check that the Open command really does that. A test should load a file into a list with a known row count. It should check that the out-of-range message still appears past MAX_LIST_ROWS and that the loaded rows carry the right No. values.